Today the convert window starts a run even when the source or target name box is empty, and it silently overwrites an existing target file whose name was typed or dropped in. Closing the window mid-run also can't stop the run cleanly. The window should refuse empty names, saying which box to fill, and ask once before replacing an existing file. Closing during a run should stop it and then close.

Right now convert() builds a Run straight from the controls and starts it. It checks neither that the names are filled in nor whether the target already exists. Only the save dialog reached through chooseTarget asks about overwriting. The progress dialog is window-modal, so the user can't close the window while a run is going. I'll check the names first and move focus to the empty box. Then I'll ask a Yes/No question through the dialog host, with No as the default, so the test host can answer it. To avoid asking twice, I'll keep the last confirmed target name. The save dialog sets it, and so does a Yes. A run that creates the file sets it too, because the confirmed name is recorded before the run starts. The header needs these two checks, that member, a flag for closing after the run, and a closeEvent override.

For closing, I'll drop the window modality so the close can reach the window. In closeEvent, a close during a run should probably stop the run and set closeAfterRun_ instead of closing right away. finishRun then closes the window. It shows no message if the run was stopped, but a run that succeeded before it saw the stop still reports its result. Tests should cover these cases: an empty name converts nothing, a typed existing name is asked about only once, and Convert's focus handling afterwards, since focus had passed to Close.